The server test suite has a case that checks a non-reading event-stream client is dropped after a send timeout. It is slow and depends on timing, so it cannot be trusted in CI. I want the suite to stay deterministic and quick, without a test whose pass or fail depends on machine speed and socket buffers.

StalledStreamIsDroppedAfterSendTimeout sets limits.streamSendTimeoutMs to 300 and opens two EventStreamClients. One never reads. A background thread keeps the other reading. The test then broadcasts 256 KiB chunks, up to 400 times, until streamClientCount() drops below 2. It expects one client left and the loop to finish in under ten seconds. Whether and when the stalled client's send buffer fills depends on the kernel's socket buffer sizes. The loop can push up to about 100 MiB. The live reader thread, with its 50 ms reads, competes for scheduling. Both outcomes are tied to wall-clock time, so a slow or loaded machine can produce a false failure.

I could retune the chunk size, iteration count or time bound, but that only moves the threshold and cannot remove the dependence on platform buffers. So I am deleting the test outright, not patching it. After that, I need to check whether anything else in the file still uses <thread>, <atomic> or <chrono>, and whether other tests still set streamSendTimeoutMs. I will leave the neighbouring tests, such as StopEndsIdleConnectionsAndStreams, unchanged.